The trace callback of the C LSODAR integrate bridge can get more than one sample for the same time. When accepted steps end on the same double, the time series has duplicate time points, and consumers that interpolate or need strictly increasing times break. Each time should be traced only once, and the final point (t1, y) should always be traced.

Today kalmo_lsodar_integrate_c passes (t0, y0) and then every accepted step to trace. Near the end, or whenever the step size falls below one ulp of t, two accepted steps can land on the same double. The sample at t1 itself can also repeat an earlier one. So the callback gets repeated times. I want the bridge to keep the last traced time and skip a step whose end compares equal to it. The final (t1, y) always goes out, replacing an equal-time sample rather than adding one. Near zero, times that are tiny but different are still distinct samples. Steps ending on -0.0 and +0.0 compare equal though they are different doubles, so the comment should say "far from zero" to keep it honest.

*steps should still count every accepted step, traced or not, so only the trace side changes. The header comment has to describe this contract. A test should force steps that collapse onto one double and check three things: the traced times strictly increase, the last sample is exactly (t1, y), and *steps is unchanged.